Several save and exit behaviours of the application shell need fixing. Choosing Exit and then letting the window close asks about unsaved work twice. The save dialog can propose a name left over from an earlier subtitle instead of the picture subtitle now open. There is no way to save back to the current file without going through the dialog. A picture subtitle's rows that still have no text should be raised before saving: keep them, drop them, or cancel. The reference subtitle's commands should stay correct as the main subtitle moves between states.

Today SaveCommand always opens ChooseFileToSaveWithList and passes document_.save_file as the suggested name. A freshly opened picture subtitle can inherit that name from the previous subtitle. Shutdown also has no memory of an earlier success. The exit command asks its question (s431), and when the window close it triggers comes through as kWindowClose, the whole guard runs again and asks s674. The user answers twice for one exit.

I'll move the body into a private Save(bool in_place) and keep SaveCommand and a new SaveInPlaceCommand as thin wrappers, so the proofread check, the encoding handling and the write stay in one place. In-place skips the dialog only when save_file is set and save_extension is a subtitle extension. Otherwise it falls back to the dialog, which is what the header promises. The in-place encoding comes from settings_.SaveEncoding() instead of the list choice. SaveSuggestion returns save_file when set. Otherwise it takes the source file's name with save_extension, placed under last_save_folder when there is one, and returns empty when nothing is open. Opening a picture subtitle must therefore clear save_file and reset save_extension to ".srt". The question about rows without text goes before the write: Yes keeps those rows with the picture name as their text, No leaves them out and reports the count, Cancel writes nothing. For exit, an exit_confirmed_ flag is set only when the exit command's shutdown goes through. After that, kWindowClose returns true at once. A cancelled exit must leave the flag off, so a later close still asks.

SetReferenceOpen forwards to CommandStates::SetReferenceOpen and calls CommandsChanged, matching how EnterCommandState notifies the window. Tests should pin down the following:
- Exit then window close asks exactly once.
- A cancelled exit followed by a close still asks s674.
- All three row answers, with file contents and status endings, and the suggestion "pictures.srt".
- An in-place save that writes movie.srt with no dialog.
- The reference commands across states 0, 1, 2, 4, 5 and 7, including a temporary state and its restore.